The widget bindings each keep their own copy of the value the state and the widget last agreed on, and each repeats the same rule: show a value the core has changed since, and leave the widget alone otherwise. Text, combo-box lists, shown-only lists and labels, check boxes and radio groups all carry this near-identical logic, so fixing or changing that rule means editing four places that can drift apart. I want the rule to live in one place while every binding behaves exactly as it does now, including leaving unedited text bytes untouched.

Right now there are four binding classes in the anonymous namespace. TextBinding, ItemsBinding, ShownBinding and ValueBinding each hold a pointer to the state's value and a synced_ copy, and each has a Push that compares the two, updates synced_ and calls its own Show. TextBinding and ValueBinding also have Pulls that write the widget's value into the state and refresh synced_ in the same two steps. ItemsBinding differs slightly: its synced_ starts empty and its Show assigns synced_ from the state. That works, but it means one class keeps the agreed value in a different place from the others.

The shared part is really "what was last agreed, and push it when the core moved it". Only the way each binding shows a value differs. I'll put that in a class template over the derived binding and the value type. It stores value_ and synced_, takes synced_ from the state in its constructor, implements Push, and has a protected helper that moves the user's value into the state and records it as agreed. Push calls the derived Show through a static_cast. I considered making Show a virtual on the shared base instead, but the constructors call Show, and a virtual call from a base constructor would not reach the derived class. The derived classes already call their own Show after the base is built, so static dispatch fits, and Show stays an ordinary non-virtual member.

There are a few mechanical consequences. Show has to be reachable from the base's Push, so in each binding it moves into the public section. In the class templates the members come from a dependent base, so synced_ and the helper need this->. ItemsBinding is not a template, so it can name the base by its injected class name and use synced_ directly. Its Show no longer assigns synced_, because the base constructor and Push now do that. The order of events stays the same: on construction synced_ holds the state's items before Show fills the box. Show still saves and restores the combo's current text around clear. The helper uses std::move, so I need to check that the utility header is included.

The behaviour I must not disturb is the text case. TextBinding's Pull only writes back when the widget's text differs from FromSjis of the synced bytes. Bytes that do not survive a round trip stay as they are unless the user actually edits them. That condition goes through unchanged and then hands ToSjis of the text to the helper. ValueBinding's Pull keeps its "differs from synced" check in the same way. ShownBinding and ItemsBinding keep their empty Pulls. The value type must still be copyable and equality-comparable, as it already has to be today.

Alongside this, the text view drops its own second walk over the Shift-JIS text. MapText now takes an optional QString to fill with the shown characters during the pass that already builds the position maps. SyncEdits passes nullptr. Show relies on MapText to leave out the LF of a CR LF pair, which the old loop did explicitly. That needs a quick check against the early return in MapText's callback.

Tests should pin down several things. A binding shows the state's value when built. Push calls Show only after the core changes the value, and only once per change. Pull on unedited text leaves bytes that do not round-trip unchanged, while an edit writes the converted text and is not pushed back to the widget afterwards. A combo box whose item list changes keeps the text being edited. A check box or radio group toggled by the user updates the state, and a later Push from the core still moves the widget.